A worksheet record's calculation state is a bare integer: 1 means "not calculated" and 0 means "calculated by the standard calc". Readers and writers have to remember those numbers, and a wrong value goes unnoticed. The state should carry names the compiler checks. File loading and the clipboard must behave as before.

Today WorkClear sets CalcState to 1, and WorkInsert falls back to 1 when the clipboard's optional CalcState is empty. Elsewhere, RunCalcCommand and MakeOne compare against 1, and SetRecord writes 0. The meaning of those literals lives only in people's heads. I'm making CalcState a scoped enum, Calculated, with No and ByStandardCalc. In this file the two literals become Calculated::No. The RecordClipboard field has to become std::optional<Calculated> so that value_or type-checks. I'm keeping the enum's numeric values equal to the old integers rather than renumbering, because the file reader still reads a whole number. It needs a small State helper that casts that number.

Every other assignment and comparison across calc, CLI and tests must move to the enum. The table-driven tests that hold states as ints now cast on the way in and out. Tests should pin down that a cleared or initialised record, and an insert from an empty clipboard, come out as Calculated::No. A saved file should still round-trip to ByStandardCalc.